The simulated host cannot make a disk run out of space, so nothing shows how setup behaves when a write only partly succeeds. Tests of the uninstall record and similar writers need a way to say, in the system ini, that the files under some folder may hold only a given number of bytes. A write that goes past that limit should store what fits and fail with ERROR_DISK_FULL, as a real full disk does. Malformed entries should be rejected like any other typo.

The ini reader knows the sections System, Membership, TokenGroups, Processes and SpecialFolders. Each key is handled according to the current section, and anything unknown is an error so that a slip does not quietly fall back to the defaults. HostFacts only has one freeSpace figure, and it applies to every existing drive. So a test cannot make a single folder fill up partway through a run. That is the case I need to check that a failed uninstall-record write sets InstallErrors, shows one box, and still takes the lines that fit.

I am adding a FolderSpace section whose keys are folder paths and whose values are byte counts. They go into facts_.folderSpace, the vector of pairs that HostFacts now carries. A per-folder quota fits better than a per-drive freeSpace, because tests work under paths like C:\App and the limit has to follow the folder. The enforcing happens elsewhere: FileWrite asks host::WritableBytes how many bytes fit, writes only those, and fails with kErrorDiskFull when fewer than requested fit. The ini parser only has to read the entries correctly. I also update the header comment so the format is documented next to the other sections.

For validation, the key needs at least three characters and a colon in the second position, which means a drive-letter path. The value must be non-empty and entirely parsed by strtoll, with no trailing text, and it must not be negative. Zero is allowed and means a folder that takes nothing. Tests should check that a bad drive form, a non-numeric or negative value, and an empty value each produce the "cannot use" reason. They should also check that a valid entry lands in the facts and that a section name in a different case still matches.